When a bond's yield to maturity is solved from a huge price, the yield lies near -100% a period and the results go wrong. In some cases, such as a semi-annual 20-period bond priced at 1e300, the duration comes out as 6.83, 9.31 or 15.50 years when it should be close to 10. In others, where 1 + y a period falls below 2^-53, no yield is found at all. The yield and duration should be correct across the whole range of finite prices, up to the largest. A regression test should pin down exact reference values.

Today the duration is taken at the solved yield. Near -100% a period the doubles are sparse in 1 + y, so the one nearest the root can leave the flows' worth far from P. A duration computed there can be badly off. The bond-duration header already has a path that forms the figure from the flows' shares of P and takes the duration where the flows are worth P exactly. Right now that path is chosen only where the plain sum overflows or would need too many coupons. I want it also chosen when neighbouring yields' worths lie too far apart as a share of the worth. I'll add a threshold constant, kSparseYields. It sits well above the spacing found for yields above -50% a period, so ordinary cases keep the plain sum.

The second failure is worse. When the root lies below the smallest double above -1, there is no yield to return. The plan is to work in x = ln(1 + y) and bisect below ln of that nearest double, on the sign of the shares' sum less 1. Towards -100% the worth grows with the sign of what is paid last. That is c + M, or the coupon before it when those two cancel. If the sign at the nearest double is the opposite, a root lies below. A level stream turns at most once, so the root is unique. Bisection here is more robust than Newton, because the values overflow. A sum past the largest double takes the sign of the share that passed it.

Edge cases to handle: an uncertain sign returns nothing; paid equal to 0 returns nothing; c + M overflowing needs the larger magnitude for the lower bracket. The reported yield then rounds to -100% a period, scaled by frequency to -1200 for monthly and -36500 for daily. I also still need to check how the result and warning are filled where the figure comes from this new root.

The tests should cover several things. One group is semi-annual and quarterly bonds at 1e280 to 1e308. Another is single- and two-coupon bonds just below the doubles. The rest are the cancelling last coupon and a zero-coupon daily bond. Each checks that gCheck is -1 and that yield and duration match 60-digit mpmath references to a relative 1e-12.